The media actions (play wave, play QT video, queued video, pics) hand out and store their clip as the concrete media-clip class. Any other kind of clip cannot be attached to or returned from these actions. The actions should work through the general media-clip base interface from the shell layer, so that each action accepts and exposes any clip type that offers the same playback operations.

Today VZCPlayWaveAction::GetMediaClip returns a VZCMediaClip*, and Perform holds the clip in a VZCMediaClip* local. The file also includes media/VZCMediaClip.h. The QT video and pics actions follow the same pattern, and VZCPlayQTVideoAction even declares its m_Clip member as VZCMediaClip*. Because GetMediaClip is an override, its return type has to agree with the base action's declaration. So I change the whole family together. The other actions' headers, m_Clip members and Finish locals switch to VZCMediaClipBase*, and this file includes shell/VZCMediaClipBase.h in place of the concrete header.

I could keep the concrete type and downcast where needed. That would defeat the point and break whenever a different clip arrives. Widening the pointer type is the cleaner fix. It only works if every call made through the pointer, such as Rewind and whatever Perform does next, exists on the base. I still need to check that. Wave-specific code probably still goes through VZCWaveSound, which stays included. A test should attach a non-concrete clip and confirm that Perform plays it. It should also confirm that a null clip still returns 1 immediately, and that kAcquireEachTime still acquires when no clip is held before reading the clip.